When the game refuses to start, the reason only reaches stderr, so a player who launched it without a console never sees it. The refusal should also appear in a small window of its own, drawn with the game's text rendering and wrapped to fit, until the player closes it.

Today `Messages::drawLetters` turns a `TextPicture` into a texture inline. It spreads each alpha byte into white RGBA pixels, creates `message.picture`, and gives up when the picture is empty or the texture cannot be made. The refusal window needs exactly that conversion, and it has no `Message` to work with. So I am lifting it into a free function declared next to `wrapToWidth` and `encodedUtf8`. It takes a picture and a texture and returns false when nothing can be drawn. `drawLetters` then just calls it. Reusing the engine's own drawing keeps the window's letters identical to the board's, which would not be true if I fell back to `sf::Text`.

The window also leans on `wrapToWidth` to fit a line into a fixed width. I want its comment to state the contract precisely. Spaces count toward the width. A break may fall at a space that does not fit, and that space is dropped. A letter wider than the whole line stands alone. Whether the implementation already does all of this still needs a look.

While extracting, I will check for zero width or height and for a failed `create` before building the pixel buffer, rather than after as now.

Tests should pin down three things:
- An empty picture returns false.
- A drawn picture yields white pixels carrying its alpha.
- The wrap edge cases: an oversized letter, and a break space that is dropped.